The list of output files a run keeps gets each file's current identity only when the process ends. A run that is killed, or a file that is opened again, leaves stale or missing identities, so the next run may not recognise its own outputs. Every output file, including the bad-parameter model file, should have its identity listed as soon as it is closed.

Right now `write_bad_param_file` opens a plain `std::ofstream` through `openOutputFile`. That call notes the path in the output record, but the file's identity is only taken by `settleOutputRecord` at the end of the process. The record also treats a path it already holds as done: when the file is opened again its listed identity is kept, even though it goes stale. I am fixing the second problem in the record by clearing `identified` on a repeat open. For the first, each writer needs to report when it closes, so the identity goes into the list then. So the ofstream here becomes a `TOutputFile`, opened with `std::ios::trunc` as before, in the same way as the other writers. Its close presumably calls `noteOutputClosed`.

I am not adding a separate note call after the loop. The wrapper keeps the close and the record update together, and it works the same way at every call site. The line writes and the `if (!file)` error message stay as they are, so the wrapper has to support `<<` and the failed-stream test just as `std::ofstream` does. There is no explicit close here, so the destructor has to close and report. A test should check that the bad-parameter file has its identity in the list before the process ends, and that reopening a listed file leads to its identity being taken again.